Two places read ffmpeg preset command lines by their own rules: the media item works out the output extension, and preset import checks the arguments. Each splits the text its own way, so the rules can drift apart. Both should follow one shared reading of the template.

Today MediaItem has two public statics. extensionForFfmpegArguments takes what follows "{OUTFILE}." (at most four letters or digits, so "{OUTFILE}.ts -y" gives "ts"). Without the marker it uses the suffix of the whole text, and it returns the fallback when nothing follows. defaultFfmpegExtension maps the last "-f" format to an extension, else "mp4". Separately, validateImportedFfmpegArguments in the exchange code splits on white space again. It has its own regex for "{OUTFILE}" with an optional 1–4 character A-Za-z0-9 extension, plus a list of file options and path checks. So two readers of the same template disagree in small ways, such as isLetterOrNumber against an ASCII class.

I am moving both readings into one FfmpegTemplate type under export/. addToExportQueue then builds it and calls extensionOr(defaultExtension()). The validator wraps validateImported and keeps the UnsafeFfmpegArguments error, with the template's reason added to a fixed lead sentence. That means dropping these declarations from the header and the QRegularExpression includes. The MediaItemRules extension test goes too. Its cases (quoted mkv, "-f matroska" with no extension, "out.avi" without the marker) should probably be pinned again against the new type.